Saving a dump that holds millions of string-signal texts takes far more memory than it should. The writer builds the whole strings section in memory before writing it: each text is copied to UTF-8, and all of those copies are held at once. Large dumps should save without that extra peak. The file written must stay byte-for-byte the same.

Today stringsSection walks every index. It calls GetString(i).toUtf8() for each one and appends a varint length and the bytes into one QByteArray. That whole array is then handed to out.Section(Strings, ...). So at the peak, the model's own texts and a complete UTF-8 copy of all of them are in memory together. The file manager now keeps the texts as contiguous UTF-8 in m_StringBytes with m_StringEnds, and GetStringUtf8 returns a view into that storage. The writer can therefore read the bytes in place instead of converting each QString.

Rather than build a smaller array, I stream the section. I open it with out.Begin(Strings), write the count varint, then for each text its length varint and the view's bytes through out.Put, and close it with out.End(). One small QByteArray is reused for each varint. The loop stops at the first failed Put. I still call End and return the result, and Write turns a false into failed() as before. The view stays valid only until the next AddString, which nothing calls while writing.

A test should check that the section's bytes are unchanged, including empty texts and non-ASCII texts. It should also check that a file with strings reads back to the same texts, and that a write error part-way through the texts makes Write fail.